After a read or import, a caller has no way to learn how many lines of the input file were refused. The listing mixes real errors with notices about lines that were read anyway, such as a component kept without a parent. Callers need a count of refused lines only, each line counted once, so they can tell whether the file was taken whole.

The reader now separates real errors (Report) from notices (Notice), where a notice marks a line that was still read. Examples are a window that follows an unknown command, or a window that follows no component it may stand under. The model, however, keeps only the geometry errors, so a caller cannot tell refused lines apart from noticed ones. I'll give Model an m_refusedLines counter with RefusedLines and SetRefusedLines. The reader sets it after a read or import, and a new entry, QenvynRefusedLines, exposes it. Keeping the count on the model, rather than exporting the reader's diagnostics, matches how GeometryErrors is handled.

Reset and Release must zero the counter so a stale count never outlives its file. The reader's side, which counts distinct lines and skips entries flagged as notices, still needs a look. A line with two errors counts once. A test should check that the unknown-command file yields a count that includes the unknown line but not the notice for Y.